Two things about the batch checker need fixing. First, with several jobs it checks that many documents at once and puts no bound on their combined memory, so a few large documents can exhaust the machine. Users want one memory budget shared across the documents being checked. A document that does not fit in what is left should wait and then be checked alone. One that could never fit should fail with a clear message. Second, an interrupt waits for the current documents to finish, which can take a long time with a long document. It should stop them at their current step and write nothing for them.

With --jobs N the batch run checks up to N documents in parallel and nothing limits how much memory they take together. Each document's cost grows with its text times what a story costs, so three large files checked at once can use far more than any one of them alone. The interrupt path has the opposite problem. interruptStopsAfterTheCurrentDocuments shows that the document being checked when the signal arrives is carried to the end and saved whole. The test even asserts a1.docx holding the corrected line repeated 100000 times. On a long document that means a long wait before the interrupt takes effect.

For memory, I want a user-facing option, --memory-limit SIZE, that sets a budget the documents checked at once share. The default is half of the machine's memory. A document that would need more than what is left waits and is then checked alone. One that needs more than SIZE on its own, or more than the 1 GiB any document may take, fails. I prefer this to asking users to lower --jobs. A job count cannot adapt to a mix of small and large files, while a shared budget lets small documents run in parallel and only serialises the big ones. For the interrupt, the run options get a stopRequested() the scan reads for every word, and the document returns a Stopped outcome. A half-corrected document must not be saved as if it were checked. So that document gets no output, and a report line says "Interrupted before it was checked to the end; nothing was written."

The size argument needs validation. Something like "lots" must be a usage error whose message starts "--memory-limit needs a size". The parser also rejects sizes below 1M and accepts unit suffixes such as 4G, 512M, or 4GB. I add a usageErrors row for the non-size case. The 1M floor and the suffix forms are probably worth their own rows too.

The main new test is documentsShareOneMemoryLimit, data-driven. It builds three .docx files, each with 40 paragraphs of a long repeated sentence plus one line with typos, roughly 30 MB each by the estimate. It runs them with --jobs 3. At 50M only one fits at a time, so the others must wait rather than fail. The run must exit 0, and every output must end in "I have a friend.\r". At 12M none fits alone. The exit code must be 1, and the error stream must contain "the documents checked at once may take" exactly three times, once per document. The output folder must also stay empty, since a failed document writes nothing. I expect this message to come from the batch side, and I still need to check that its wording matches.

The interrupt test changes meaning, so I rename it to interruptStopsTheCurrentDocumentsAtTheirStep in both the slot list and the definition. The "Interrupted: 8 of 10 documents were not checked." summary and exit code 1 stay as they are. Now only a0.docx may exist in the output, with its single corrected line. a1.docx must be reported as interrupted with nothing written, and the assertion on its long body goes. The originals snapshot must still match, and cleanup() still checks that no working copy is left behind. That matters more now, because a stopped document abandons its working copy partway through.

Both tests rely on helpers the file already has: makeDocument, runBatch, body, fileNames, snapshot, and waitUntilSecondDocumentIsUnderWay. No new fixtures are needed.